load_config hands arbitrarily nested JSON straight to the parser, so a config made of a very deep run of brackets can exhaust the stack instead of failing cleanly. Nesting beyond 64 levels should be refused with an ordinary "invalid config JSON" error, while shallower documents keep loading as before.

Right now load_config calls json::parse on the whole text and only catches json::exception, which covers syntax errors and numbers out of range. Nothing bounds nesting depth. A document like a hundred thousand opening brackets followed by their closers is probably turned into a deeply recursive tree, and recursion in parsing or destruction could overflow the stack. Catching another exception type won't help, because a stack overflow isn't an exception. The depth has to be limited while parsing. I'll move parsing into a ConfigTree with parse(text), which returns an optional error message, and root(). load_config then prefixes the message with "invalid config JSON: " the same way it does now.

The test should pin down the exact message "nested deeper than 64 levels" for the huge bracket string. It should also pin down the boundary: a conversion_chain holding 63 nested arrays sits inside the limit once the outer object is counted. That case must get past parsing and fail later with "a conversion_chain stage is missing its dict", which shows the limit doesn't reject legitimate depth.